Splitting a line's words, such as a mask into nick, ident and host, needs the first of two bytes ('!' or '@'). Today that takes two separate byte searches, and a range's last few bytes are walked one at a time. I want one pass that finds whichever of two bytes comes first, with no byte-at-a-time tail, plus a test proving every search stays inside its range.

Today `FindByte` compares eight bytes per word on little-endian machines. It XORs each word with a repeated pattern and marks the zero bytes; once fewer than eight bytes remain, it walks them one at a time. There is no way to look for two bytes at once. I will move the word loop into a shared `detail::FindFirst` that takes a marking function and a per-byte predicate, so `FindByte` and a new `FindEitherByte` share it. When the range holds eight bytes or more and a tail is left over, the search ends with one load of the last eight bytes. Those bytes overlap bytes already searched, which hold no match and so carry no mark, so the lowest mark is still the first match. Borrows only mark bytes above a real zero byte, so the lowest mark is always correct. For two patterns, OR-ing their marks keeps that true. Ranges under eight bytes, and big-endian machines, still use the byte loop. Call sites that search for '!' and then '@' probably should switch to the new search; that needs a look.

The test should cover every range length from 0 to 24 (up to three words) and every position of each byte, including "absent". It needs margins of '!' before the range and '@' after it, so a search that strays outside the range or skips its last bytes fails. For filler I will use '"' and 'A', each one value above '!' and '@', to catch false marks. When both bytes would land at the same position, the '!' overwrites the '@', so the expected '@' result is null.